Building a generated curve fills two point vectors one element at a time, so each vector reallocates several times as it grows. Both sizes are known before filling starts. Each vector should allocate its storage once, with no change to the resulting points.

In `CaseReader::addGeneratedCurve`, `plotCurve.points` is filled by two loops. The first runs `row` from `2 * kPointsPerSide - 1` down to `kPointsPerSide`, which is `kPointsPerSide` entries. The second runs `row` from 1 while below `kPointsPerSide`, which is `kPointsPerSide - 1` more, assuming its body pushes one point per row as the first loop does. That gives `2 * kPointsPerSide - 1` points in all. After that, `curve.points` gets exactly one entry per point in `plotCurve.points`, scaled by `control_.h`. Neither vector reserves space, so each grows through repeated reallocation. This function runs once per generated depth.

I reserve `2 * kPointsPerSide - 1` on `plotCurve.points` before the loops. For `curve.points` I reserve `plotCurve.points.size()` rather than repeating the constant, so the two stay in step if the loop bounds change. Reserving does not change contents or order, so existing output tests should still pass unchanged. A check that the point count equals `2 * kPointsPerSide - 1` would not catch a wrong reserve figure.